The codec needs a remote-control listener that takes TCP connections, so external tools can send make-connection commands. Its sockets layer can't yet do what such a server needs. It can't detect silently dead peers, close without lingering, or look at waiting bytes without consuming them and without blocking the UI thread.

The socket header declares helpers today for connect, pending error, no-delay, TTL, multicast join, send, sendto, recv and recvfrom. SocketRecv does one recv that can wait, and there is no way to inspect incoming data without taking it. The new remote-control handler runs on the UI thread. It probably needs to check whether a command line has arrived, or whether the client has closed, without stalling. So I am declaring SocketPeek: it copies up to size waiting bytes and never waits. It returns -WSAEWOULDBLOCK when nothing is waiting and 0 after an orderly close, which matches SocketRecv's convention. The implementation passes MSG_PEEK | MSG_DONTWAIT and retries on EINTR, so the socket's blocking mode is left untouched.

I am also adding SocketSetKeepAlive, which sets SO_KEEPALIVE through SetIntOption, so stale control clients eventually go away. SocketSetDontLinger sets a zeroed linger struct, so closing returns at once while queued data is still sent. The comments on the declarations need to state these return conventions. Tests should pin down the peek results when no data is waiting, when data is waiting (and a later recv still gets it), and after the peer closes.